The search tool's CSV output is built completely in memory and only written to standard output at the very end. Its date cells are also formatted by hand. The other tools (ledger, names, budget, totals) should share one way of writing CSV to stdout, and search should write dates the same way the ledger CSV rows do.

Right now the --csv branch of runSearch fills a CsvWriter with a header row and then one row per hit. The date goes in through Text(FormatDate(..., "-")), and at the end the whole buffer is handed to WriteToolCsv with the encoding and the tool name "search". Ledger, names, budget and totals are all being moved to a single pattern: a ToolCsvOutput is bound to the writer, the encoding and the tool name before any rows are written, and Finish() is called at the end. That setup probably lets the output stream in chunks as rows are ended instead of all at once. LedgerCsvRow also switches to csv.Date. Search should follow the same pattern so that nothing diverges.

So in runSearch I construct the ToolCsvOutput before the header, write the date with out.Date, and return based on Finish(). Search has no failure path in the middle of writing, so it never needs Abandon. A test should check that the search CSV still has the same header and the same date text, and that its exit code still reflects whether the write succeeded.